A Lee diagram that is stopped part-way and saved does not come back the same. The file describes it as the diagram of the steps it finished, but after reopening and pressing New Plot the rows are probably computed at slightly different radii, so the values differ from the run that was saved. A reopened run should recompute exactly the same rows, and saving it again should give the same file. The same should hold for the angle maps' sweep fields.

When `Loader::leeResults` reads a run back, it puts the sweep into the text boxes with `CStr`. For a Lee diagram it then rebuilds `sweepRatio` inline as the Single of (end / start) ^ (1 / steps). `CStr` probably does not keep every digit a Single needs to read back unchanged, so the boxes can hold a slightly different end or step count from the one computed. The run started from those boxes then walks other radii. The gatherer has a related problem for a stopped diagram. It stores `sweepEnd` as start · ratio^last, rounded to a Single, but taking that end back through the ratio formula need not return the ratio the rows were actually computed with.

I will move the ratio formula into `sweep_steps` as `LeeRatio` and use it in the loader, so the loader and the gatherer's inverse agree exactly. `LeeEndOfRatio` starts from the nearest Single and searches outward for an end whose `LeeRatio` gives back the stored ratio, and falls back to the nearest Single if none does. In the loader, `SingleText` replaces `CStr` on both branches. The encoder writes the values with `ExactSingle`, so the digits round-trip. The maps' linear sweep keeps the run's ratio as before.

The test should stop a 10-step, 40 µm diagram at its fifth step. It should check that the file says "Stopped after 5 of 11 points" and that saving the reopened run gives the same file. It should also check that the recomputed red and green rows up to `doneLast` are equal to the saved ones.